When two pieces are exchanged on the board, the piece order changes the moment the second press is decided. This happens before the red and blue frames are drawn around the two cells. If drawing a frame fails, the stored order no longer matches what the board shows. The exchange should happen only after both frames are on the board, so the order always matches the visible picture. The press tests should confirm that a press by itself never reorders the pieces.

Today PressBoard handles the exchanging press as follows. It bumps SwapCount, clears Selecting, works out SecondCell with CellOfPress, and swaps PieceOrder[FirstCell] with PieceOrder[SecondCell], all before returning Exchanged. The window then sets the count text and frames both cells. A frame that fails to draw leaves the order already swapped while the board still shows the old arrangement. The cause is that one call both decides the exchange and carries it out. I want PressBoard to only decide. The swap moves into a separate SwapChosenPieces(GameFields&), which the window calls after FrameCell has drawn both cells and before arming Timer2.

I could have kept the swap in PressBoard and undone it on failure, but that is messier than leaving it undone until the frames exist. Splitting the step means every caller that handles Exchanged has to call the swap itself. That includes the window and both press tests in this file.

In RightButtonCancelsOthersExchange, each step now records the first four entries before the press. It checks that the press leaves them unchanged for every effect, calls SwapChosenPieces only when the effect is Exchanged, and then compares against the expected order. I also widen the comment on the order column to say the order is as it stands once swapped. StripPressesNeverSwapAStaleEntry calls the swap after each press pair, so its check that the 49 entries stay a permutation still exercises real swaps, including presses at the 479,359 edge.